The archive tests each rely on their own small helpers for reading a whole file into bytes and writing bytes to a file. The CLI-driven tests also carry their own little result struct and wrapper for running the command in-process. This duplication has started to drift across test files. I want one shared set of test-support helpers that every test suite uses, so a fix or change to them happens in a single place.

Right now the archive test header defines inline readAllBytes and writeAllBytes on top of QFile. readAllBytes returns an empty QByteArray if the open fails. writeAllBytes truncates the file and checks that the full length was written. The session test in this file calls them in its file() accessor and to seed the archive before start(), both with whole records and with trailing junk such as QByteArray(100, 'x'). I'm moving these helpers into a shared testsupport header. The archive header keeps working by pulling in readFileBytes and writeFileBytes with using-declarations, so existing includes still resolve. I'm renaming rather than aliasing the old names, so any later grep finds one spelling. That means every caller changes, including this session test, the fixture-based dialog test and the archive file tests. I also need to check for any other callers I haven't updated.

The behaviour has to stay identical for these tests to remain meaningful. That covers returning empty bytes on a read failure, and failing when a write is short, because QVERIFY around the seeding write is what catches a bad setup. I should confirm the shared versions still truncate on write, since several tests overwrite a fresh path. No new test is needed. The existing suites passing unchanged shows the move kept the semantics.